The level-file tests for the circus, balloon and cake games each carry their own copy of the same scaffolding. That copy holds the little-endian byte writers, a named-damage table type with a gtest name sanitiser, the "damage the fixture and expect a refusal with a reason" check, and the loop over the data set's generated levels. The copies have to be kept in step by hand and drift easily. I want the circus level test to rely on the shared kit the other level tests use. Its cases, its names and its expected count of thirty levels should stay exactly as they are.

Today the circus level test defines a local `Bytes` alias plus `PutLong` and `SetLongAt` for writing little-endian longs. It also defines a `Damage` struct that pairs a name with a `std::function` mutator. `IsRefusedWithAReason` copies the fixture, applies the damage, parses, and expects both a false result and a non-empty problem. The instantiation uses an inline lambda that turns every non-alphanumeric character of the case name into an underscore. Finally, `EveryGeneratedLevelOfTheDataSetReads` walks `GameDriver::DataSetFolder() / "data"`, picks files whose names start with "circus" and end in ".bin", reads each into bytes, parses it, and counts the files.

None of that is specific to circus. The balloon and cake tests carry the same helpers almost word for word, differing only in the prefix and in how `Parse` is called; cake passes an extra endless flag. The cake board refusal test also has its own `LongAt` and its own section-offset walk. So the real need is one home for this scaffolding, and the circus file should be a thin user of it.

I'm putting it in a header under `driver/`, `LevelFileKit.h`, that the other level tests include too. It provides `Bytes`, `PutLong`, `SetLongAt`, a `LevelDamage` type with the same name-and-apply shape, and `CaseName()` to produce the same sanitised test names. It also has two templated checks. `ExpectDamageRefused<File>` takes the fixture bytes, the damage and a parse callable. `ExpectEveryDataSetLevelReads<File>` takes a filename prefix and a callable that gets the file name, bytes, file object and problem string, and returns the count. I could have made these fixtures or macros, but callables keep the parse call site in each test. Cake needs the name to decide `endless`, so the data-set callback must receive the name. For circus the name goes unused, while `Parse` can be passed straight to `ExpectDamageRefused`.

The edge cases are about keeping behaviour identical. The data-set helper must still assert that the folder exists before iterating, and must still report the file name alongside the problem when a parse fails. It has to keep the same prefix-and-extension filter so the count of 14 + 16 holds. The damage helper needs a fresh copy of the fixture for every case, and must check both the false return and the non-empty problem; a parser that refuses silently should still fail. `CaseName()` has to map characters exactly as before, so existing case names such as "header cut" and "clown count INT_MAX" stay stable in reports and filters. `CircusObstacleRecord` and `INT_MIN` in the record test still rely on the circus header and `<climits>`. Only the includes that become unused go: cctype, cstdint, filesystem, fstream, functional, iterator and `GameDriver.h`.

Alongside this file, the balloon and cake level tests switch to the same kit. The cake board refusal test also moves over: its `LongAt` and the section-count loop become shared, and its refusal record becomes a shared `LevelRefusal` that the test folder can put in place. Whether any other test still defines its own `Bytes` or `PutLong` and would clash needs a look.

For tests, the existing tables are the pin. Every damage case must still be refused with a reason under its unchanged gtest name, and the data-set sweep must still count thirty circus levels. If the shared helper lost the empty-problem check or loosened the filter, these cases would show it. That is why the circus expectations themselves don't change.